Several statements in the sheet tests are wrapped across lines even though they would read fine on one. These include the closing EXPECT_EQ in ShowCancelAndSave, the EXPECT_EQ on the download text list in ADownloadSaysHowItGoesAndIsCancelledWithTheView, and the check on the failure messages. Other test files in the suite are getting the same treatment. The wanted result is that each of these expectations sits on one line, with the expected value right after what it is compared to, so the test reads more compactly. Nothing about what the tests check should change.

Today a few expectations in the sheet tests are broken over two or three lines. In ShowCancelAndSave, the Line(...) call built from NoteScale, TOT_NUM_NOTES, the current currency name, glReady, sheetsEnded and whether any synchronizations happened ends on one line. Its expected string "0.75 30 Gamma 0 2 1" then sits alone on the next. In the download test, the Texts list for oDownloadText has its last entry, "Download Complete!", pushed to a third line. The failure expectation puts the whole Texts literal on a continuation line. The code is correct, but the split puts distance between each expectation and its expected value.

These breaks probably come from a narrower column limit than the one the suite is moving to. Other test files are being reflowed the same way: a short template declaration is joined onto its function line, overlay pixel lists are merged, an options case table is closed on its last row, and a fake host class becomes a struct with its bases listed inline. I could add a per-line formatter exemption or shorten the strings, but neither fits. The strings are the checked output, so they must stay verbatim, and exemptions would clutter the file. Joining the lines is enough.

The edge case is escaping. The failure message contains the escaped URL text "http://h/d\\x1B.dosh", and the request URL is built with "\x1b". These must keep exactly their current characters when the lines are joined, or the test starts asserting something else. The same holds for the trailing "\n" in each progress string and the percent texts from 25.00% through 100.00%. Every argument must keep its order, and no parenthesis may move in the wrapped (Texts{...}) forms.

No new test is needed, because the change is layout only. The existing expectations still pin down the behaviour: the saved preferences, the ended sheets, the progress sequence 25, 50, 75, 100, the byte count message when the length is unknown, and the failure text. After joining the lines I should rebuild and rerun SheetTest to confirm that the behaviour is unchanged and that only whitespace moved.